Events sent to the journal currently carry extra fields naming the source file and line in our code that emitted them, and the library embeds the build's source folder. That leaks internal details into system logs. Journal entries should contain only the intended event fields.

The journal-writing code includes systemd/sd-journal.h as-is. The sd_journal_send family then fills in the call site on its own, so every entry gets CODE_FILE and CODE_LINE pointing into our source, and the compiled library carries our source path. The Sockets test that checks events go to the journal while journald runs only asserts the values of expected fields, such as SYSLOG_FACILITY, QOR_EVENT_ID, QOR_CATEGORY and QOR_USER. Nothing rejects the location fields.

Rather than strip fields after the fact or switch to a lower-level send, I'll define SD_JOURNAL_SUPPRESS_LOCATION before the include, with a comment saying why. The define must come before the include to have any effect. Other files that include sd-journal.h probably need the same check. In the test I'll assert that fields.count("CODE_FILE") is zero, so the field can't quietly come back, and leave the existing route and <11> prefix checks for the fallback path alone.